Writing a result through the temporary-file-then-rename helper has three problems. If a device or a pipe stands at the target path, the finished file is renamed over it and quietly replaces it with a plain file. A signal that arrives just after the temporary file is created, but before the signal handlers learn its name, leaves a stray hidden file behind. And the stream-based way of writing hides write failures such as a full disk. The helper should refuse non-regular targets, never leave an unknown temporary file, and report failures at close.

Today the constructor of TemporaryOutput builds ".<name>.XXXXXX" beside the target and calls mkostemp. Only after the file exists does it store the path with setPending, which is what the signal handlers read to clean up. There is a gap between creation and registration: a signal landing there finds no pending name, and the temporary file stays on disk. mkstemp picks the name and creates the file in one call, so I cannot register the name first as long as I use it. There is also no look at what already stands at the target. Since commit() ends with std::rename, a FIFO or device node at that path gets replaced by an ordinary file.

For the ordering I will make the name myself. I draw six characters from letters and digits, the same alphabet mkstemp uses, with std::random_device. I call setPending with the full path, then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the property mkstemp gave: we never open a file someone else made. If open fails, I clear g_pending so the handler does not try to delete a file that is not ours, keeping errno intact for throwSystemError. On EEXIST I try a fresh name. Any other error, or reaching attempt 100, throws "cannot write <target>". The fchmod to 0666 minus the umask stays as it is, because the file is still created private. One edge to keep in mind: setPending silently does nothing for a path longer than PATH_MAX, so no name is registered in that case.

For the target check, I stat the target before anything is created. If stat succeeds and the result is not S_ISREG, I throw a runtime_error saying it is not a regular file. A missing target is fine. stat follows symlinks, so the check looks at what a link points to.

The stream() accessor goes away. It used fdopen and fclose, and writing through a FILE* made short writes and ENOSPC easy to lose. The PDF writer now takes the descriptor through takeDescriptor() and checks every write itself. commit() then only has to close the descriptor if it was never taken, and it must check close()'s return value, since that is where a deferred write error can surface. The destructor loses its fclose. The header needs the same edits: no <cstdio> include, no m_stream member, and comments that describe the new refusal and the descriptor-only use. Every other caller of stream() needs a look and has to move to takeDescriptor().

Tests should cover the following. A FIFO at the target makes the constructor throw, and the FIFO is left in place. A normal target ends up with the written content and no leftover ".<name>.*" file. Destroying without committing removes the temporary file and clears the pending flag. A failed creation, such as a folder that cannot be written, throws the system error and leaves g_pending false. If possible, a failing close in commit() should surface as "cannot write <target>".